When the simulation models a frame generator between the program and the display, the stats line reports nothing about it. Users want its figures recorded: frames shown per application frame, its own cost, how many frames it made, the display and application shown rates, and the mean time an application frame was held back. Without these, runs with and without a generator can't be compared.

The stat records already have helpers that turn a group of figures into keyed entries, for example AddMotionStats. The simulation side fills a DisplayStats and calls AddDisplayStats, AddLimiterStats and AddLatencyStats, but there is no counterpart for a frame generator. I'm adding the keys to the stat table, plus a small FrameGenStats struct and an AddFrameGenStats helper in the same style. The simulation code fills the struct only when a generator is configured and the display rate is positive.

I take a pointer and return early on null. The generator figures are then all absent or all present, instead of zeros that look like measurements. Steps, ms, the two rates and held time are numbers. The generated count goes through AddStatCount because it is a uint64_t tally. The caller computes the rates and converts held time to milliseconds. The caller also reports 0 held when nothing was held, so this helper just records what it gets. A test should check that null adds no frame_gen keys, and that a filled struct produces all six with the right kinds.